Some error details are still hard-coded English, for example the "no grid" note when Draw is called before the grid is prepared. Those fragments cannot be localized the way the main message texts are. Every detail passed into an error report should come from the localizable text table.

In Draw, if the distortion has no prepared forward grid (w.prepared or w.forward false), the code fails with FLO_ErrNotPrepared and kTextNotPrepared. The detail argument is the literal "no grid". The main message already goes through a text id, but this argument is a raw C string, so it reaches users in English whatever the language. The same literal probably appears in CheckElement and FLO_GetForwardInfo. Related literals such as "sound time", "not mono or stereo" and the alias or naming action strings elsewhere probably have the same problem.

I'll look the fragment up through kReport.Text with a new kTextNoGrid entry. That keeps the Fail call and its argument list unchanged instead of folding the detail into a separate message id. The entry must be added to the text table, and every "no grid" site should switch to it so the wording stays identical. A test should call Draw on an unprepared distortion and check it still returns FLO_ErrNotPrepared. It should also check that the reported detail matches the table text for kTextNoGrid.